The model-training widget and the single-test widget each carry their own copy of the same status-polling logic: a one-second timer, a rule that lets a slightly early tick still poll, a first poll held back a full interval after a start, and a helper that formats seconds as hours:minutes:seconds. Nothing tests any of it, and the two copies can drift apart. I want the pacing and the time formatting to live once in the common service library. Both widgets should use it and keep behaving exactly as they do now, and a unit test should pin the timing rules down.

Right now each widget keeps a `qint64 m_lastPoll` and a `QDateTime m_startTime`. The timer starts at `kPollMs` (1000). `Slot_TimeToGetStatus` returns early if `now - m_lastPoll < kMinPollGapMs` (999). Otherwise it does one of two things. If the task is running, it sets `lbUseTime` from the elapsed whole seconds and sends the status GET. Either way it sets `m_lastPoll = now`. On a start, `m_lastPoll` is set to the start time, so the first request waits a full interval and can't reach the service before the start and be answered for an unknown task. The training widget also uses `HmsText` for the remaining time in `ShowStatus`. All of this except the remaining-time use is copied word for word into the other widget, constants and comments included.

The fix is a small value type in ComLib's service area, `comlib::ServicePoll`. It has `Start(ms)`, `Due(ms)` (which also records the poll when it answers yes), `ElapsedSeconds(ms)`, a static `HmsText`, and `kIntervalMs`. I considered a QObject that owns the timer. I'm not doing that because the widgets already own and connect `m_pollTimer`, and a plain class that takes the millisecond clock as an argument can be tested with fixed numbers and no event loop or sleeps.

One detail needs care in the slot. The old code advanced `m_lastPoll` on every due tick, running or not. So the new guard has to be `!m_poll.Due(now) || !m_running`, with `Due` evaluated first, so the poll state still moves forward while idle. If I swapped the operands, an idle widget would never record a poll. That wouldn't break anything visible, since `Start` resets the state anyway, but keeping the order keeps the behaviour the same as today. `HmsText` keeps its current form: negatives clamp to zero, fields are not zero-padded, and hours don't wrap at 24. The remaining-time label passes `qint64(*reply.remainTime)` to it as before.

Other things have to change with this. Both headers drop `<QDateTime>` and the two members and take a `comlib::ServicePoll m_poll` instead, including the new header. Each .cpp now calls `QDateTime::currentMSecsSinceEpoch()` directly, so it must include `<QDateTime>` itself now that the header no longer brings it in. Both .cpp files lose their `<algorithm>` include and the local constants and `HmsText`. The timer start switches to `comlib::ServicePoll::kIntervalMs`. The new header also has to be added to ComLib's build, which I still need to check.

Edge cases are mostly about the boundaries. A tick exactly 999 ms after the last poll is due, and one at 998 ms is not. After a poll fires, the next interval is measured from that poll, not from the start. Elapsed time truncates toward zero, so 2999 ms reads as 2 seconds. Because the clock is passed in, clock jumps behave as before. A backwards jump gives a negative gap, which simply isn't due, and a negative elapsed value is clamped by `HmsText`.

The test goes in the existing service-client test as `pollPacing`. Start at 10000, then tick in order. 10500 and 10998 are not due, 10999 is due, 11500 is not, 11998 is due, and 12000 is not, because the last poll was two milliseconds earlier. `ElapsedSeconds(12999)` should be 2. `HmsText` should give "0:0:0" for -5, "1:2:5" for 3725 and "25:1:1" for 90061, which covers clamping, the missing padding and hours past a day.